Cancelling an NFS-e does not work for companies on the national service (model NACIONAL). The cancel screen shows only the part of the access key that fits in one column, not the full key. The request goes to the municipal web-service routines. The reason text is not checked against the length the national environment requires. The "already cancelled" answer is recognised only by the municipal code. Errors are explained with the municipal code table. A national invoice should be cancellable from the same screen, with the full key shown, the reason length enforced, and the service's own message shown on failure.

Today `CancelarNFSe` fills the confirmation data from the SINFES row and shows `CHAVE_NFES` as the key. It then calls `ctx.Util->CancelaNFSe` (or the other branch when `versao1` is false). If the return code is not `kRetornoWsRespondeu`, it builds `ctx.msgErroWS` from a special text for 5014 or from `textoRetornoOu`. `cancelamentoComMensagem` treats an answer whose text up to one character before the `|` equals the literal "E79" as "already cancelled" and updates the row. All of this assumes a municipal provider. The national service is reached through the model's direct operations (`modeloDe(ctx).diretas()`), and this screen never consults them.

The national access key has 50 digits. The recording side spreads it over `PROTOCOLO` (30) and `CHAVE_NFES` (20), so `CHAVE_NFES` alone is only a fragment. For display I join the two with `leChave` from the national key header, but only when the model has direct operations. If `leChave` gives nothing, for example on a row with a blank or malformed protocol, I keep the old `CHAVE_NFES` value, so the screen still shows something.

I put the branch on `diretas()` ahead of `versao1`. I don't teach `CancelaNFSe` about the national service, because that interface is shaped around municipal parameters. The model object already owns its transport. `direta->cancela` gets the typed cancellation code and the reason, and fills `codigo`, `mensagem` and `resposta`, so the rest of the function keeps its shape. When it fails, the municipal return-code table means nothing for the national service, so the message becomes `" " + mensagem`, the service's own text. The 5014 wording and the table lookup stay only for the other models.

The "already cancelled" code moves behind the model as well. I replace the "E79" literal with `codigoJaCancelada()`, so each model states its own code and the municipal behaviour stays as it was. I keep the comparison's form as it is and only change what it compares against.

The reason prompt reads the new `motivoMinimo`/`motivoMaximo` fields of `RegraCancelamento`. When the minimum is positive, the prompt states the range and the typed text is checked against it. The empty check stays first, so a blank answer still gets its own message. The length counts characters through `util::comprimento` on the trimmed text, not bytes, because accented Portuguese would otherwise be over-counted. The trimmed text is what gets sent. A zero minimum keeps today's behaviour of any non-empty reason. `regraCancelamento` still needs a look to make sure NACIONAL sets `pedeMotivo` and both bounds. The direct operations also need a `cancela`, and the model a `codigoJaCancelada`.

The test should cancel a national invoice against the sandbox's national service. It should check that the screen shows the full 50-digit key and that a reason outside the range is rejected with the range in the message and nothing sent. It should check that a valid reason updates SINFES as cancelled, and that a service rejection surfaces its message. A municipal model such as WEBISS should still recognise its own already-cancelled code.